The font cache decides whether to ask a font for a glyph outline at its pixel size, rather than at size 0, by looking at the device-font flag. That is the wrong flag. Fonts that declare hinted glyphs (flag 0x20) are never asked for their sized outlines, and device fonts may be asked when they should not be. Only a font that declares hinted glyphs, and also says that the glyph is hinted at that size, should get a sized request. Every other font should be asked at size 0. This matters because hinted outlines are cached and scaled by their hinting size.

In GMvFontCacheManagerImpl::GetGlyphShape the cache computes `hinted`. Today that is min(glyphSize, 255) when the font has GMvFont::FF_Device set and IsHintedVectorGlyph answers true, and 0 otherwise. The value goes into the VectorKey and probably also sets the size passed to the font's GetGlyphShape. The raster cache elsewhere scales an outline with a hinting size differently, by b / (size × 320) instead of b / 16384. So getting this decision wrong gives glyphs at the wrong scale, not just a missed optimisation. The device flag says something else entirely. The font flags already have FF_HintedGlyphs for exactly this case, so I test that flag in place of FF_Device. I keep the IsHintedVectorGlyph check, because a font with hinted glyphs may still hint only some sizes.

No font in the player produces hinted outlines yet, so the test needs a fake. I extend BoxFont with a `Hinted` switch that IsHintedVectorGlyph returns. GetGlyphShape now names its size argument and records it in `LastShapeSize`. I start that at 999 so that a request that never reaches the font shows up as a failure rather than passing quietly.

The test turns Hinted on and walks through three flag sets using SetFontFlags. Layout alone must ask at 0. Layout plus FF_Device must also ask at 0, which pins the old behaviour as wrong. Layout plus FF_HintedGlyphs must ask at 20 for a size-20 request. Each case uses a different glyph index. The vector cache keys on font, glyph, hinted size and faux style, so reusing a glyph with an unchanged key would come back from the cache without calling the font, and LastShapeSize would then be stale. Each returned shape is adopted so the reference is released, and the flags are printed in hex on failure.

In the same area I also plan to stop allocating each VectorNode with new. Nodes will come from blocks of 127 with a free list, and VectorFree will return a node to that list. That change is separate from the flag fix, but it touches the same code path, so the existing vector-cache tests should still pass unchanged.